The captive portal's voucher redemption accepts wrong codes without any limit. One device can keep submitting codes as fast as it likes. Every wrong attempt also writes its own warning line, with the MAC and the entered code, so repeated tries flood the log.

Once a device has entered too many wrong codes in a short time, it should be held off for a while with a clear "please wait" answer. This should apply even if its next code is valid. Other devices must not be affected. Refusals should still appear in the log, but as periodic summaries rather than one line per attempt.

Right now `RedeemVoucher` reads the code, rejects an empty one with a 400, and sends every other failure through the `refuse` lambda. That lambda logs a warning carrying the mac, the code and the error message, then returns a 422 with the message. Nothing remembers earlier failures, so there is nothing to hold off on. Because every wrong code produces its own warning, the log grows with each attempt.

I'll add a `voucher_guesses_` limiter member, built from the injected clock with a failure count and a window (`kVoucherFailures`, `kVoucherWindow`), so tests can control time. I'm counting under two keys, "mac …" and "ip …" from `GetClientIP`, so changing just one of them doesn't reset the count. The check goes after the empty-code check and before any lookup. That way a held device gets a 429 even for a valid code, and the voucher is not spent. Only the `refuse` path records a failure. A request that is already limited doesn't record anything; it is only counted for the log. I need to check that every use of `refuse` is really a failure that should count against the device.

For logging, I'm replacing the per-attempt warning with `NoteVoucherRefused(bool limited)`. It counts wrong codes and limited attempts separately under `refusals_mu_`. It emits one summary at most once per `kRefusalLogInterval`, based on `SteadyNow`, and then resets the counters. The first refusal logs straight away because no earlier timestamp exists. The summary no longer includes the codes. The 429 message needs a matching entry in `kCustomerTexts`. The entry's key, "too many wrong voucher codes", is a prefix of the error text, so the customer sees the friendlier wording. The header also needs the new members, the constants, the mutex and the optional timestamp.

The test should send exactly `kVoucherFailures` wrong codes from one address and expect 422 for each. Then a valid code from that same address should return 429 with the exact error text, and that voucher should still be unused. Finally, a different address redeeming a different voucher should get 200, which shows one phone's failures don't hold another.